When a pyramid cannot be allocated, the caller only gets false back. It cannot tell a zero-sized request, an unknown pixel kind, an image over 32767 pixels on a side, or a real memory shortage apart. Users get the same vague failure, or a host memory error, for an image that could never fit. An unknown kind should be refused up front. Memory shortage should still come back as the host's out-of-memory result. The other cases should come back as a missing-input result with a short alert giving the reason. Callers also need the pyramid's byte count before they commit to allocating it.

Right now TryToAllocatePyramid_2006 does everything in one body. It rejects a null descriptor and sides under 1 or over 32767, releases any old tiles and plans the levels inline: widths, heights, total pixels and tile count from level 0 up to the first 1 x 1 level after it. It then allocates the tile table, allocates each tile and fills in the per-level geometry. It never checks the kind, so whatever InfoOfKind returns for an unknown kind, including a zero bytesPerPixel, goes straight into the tile byte sizes. Every failure path returns the same false.

The fix starts with an outcome type that has four values: OK, bad request, too large and out of memory. The request check runs before any state is touched. A null descriptor, a side under 1, or a kind whose bytesPerPixel is 0 counts as a bad request. A side over kPyramidMaxSide counts as too large. The status text quotes 32767 and the old bound was 32767, so I need to confirm that constant's value. Failure of the tile table or of any single tile gives out of memory.

Next, the level planning moves into its own function that returns a plan struct, and the per-tile allocation moves into a helper that releases everything on the first refusal. With that split, a size query can share the exact arithmetic of the allocator: it runs the same request check on a throwaway descriptor, returns -1 for a refused request, and otherwise gives pixels times bytes per pixel. That matches totalBytes by construction. I keep TryToAllocatePyramid_2006 as a bool wrapper over the status function, so existing callers see no change.

I considered adding an out-parameter to the bool function, but that would touch every caller. A separate status-returning function plus a thin wrapper is less disruptive. The _new pyramid and canvas entry points just forward to the wrapper. The old canvas entry takes a channel count: 1 maps to Byte, 2 to Single16, and anything else to Packed8. AllocateColorPyramids translates the status for the host. OK gives kOK and out of memory gives kOutOfMemory, so the host's own memory handling still applies. Anything else shows a PlatformShowAlert with the status text and returns kInputPyramidMissing. The new intake code also needs level and tile rectangles, pixels per tile, similarity checks and disposal of the cube-face slots, so those small accessors belong with the allocator. The rect helpers bounds-check their index and return an empty rect otherwise. Their int16_t casts hold only because of the side limit.

For edge cases, the old tile-failure path cleared cacheId after releasing. The new helper does not, but cacheId is already 0 before allocation begins, so nothing changes. The tile table is filled with placeholder tiles before any tile is allocated, so a partial failure releases only real buffers. A 1 x 1 base still gets a level above it, because the loop never breaks at level 0. What that level looks like depends on NextLevelSize(1), which I should check. Planning also stops at kPyramidMaxLevels no matter what.

Tests should cover the following:
- 32767 succeeds and 32768 reports too large in either dimension.
- Width or height 0 and an unknown kind report a bad request, with no allocation and no change to existing tiles.
- The size query returns -1 for refused requests and equals totalBytes after a successful allocation.
- A buffer proc that refuses the Nth tile yields out of memory with tileCount 0 and a null table.
- AllocateColorPyramids maps each status to the right result code and raises the alert only for non-memory failures.
- The bool wrapper agrees with the status function.